The holder for a launched process's parent-side pipe ends can be copied, so two holders could each close the same descriptors. Callers also fill in the owning process id by hand, which is easy to get wrong. The holder should always record the process that made it and never be duplicated.

Right now PipeEnds is a plain aggregate of read, write and owner. In launch, the call site builds a temporary with parent_r, parent_w and ::getpid() and hands it to make_shared, which copies it into the shared holder. Nothing stops further copies, and each one holds descriptors that the comment says are closed when the handle's finalizer runs or the handle goes, but only in the process that made them. A stray copy would close the same descriptors twice. That is dangerous once the numbers are reused, and a wrong owner would defeat the rule that leaves a forked child's copies to that child.

I give PipeEnds a constructor taking only the two descriptors, which sets owner from ::getpid() itself, and I delete copy construction and assignment. With copy deleted, the implicit move goes away too, so launch has to construct in place through make_shared with the two ints. That is what I want, since the shared_ptr captured by the finalizer lambda is the single owner. Other places that build or copy PipeEnds probably need a look. A test should check that owner equals the launching pid, that the finalizer closes both ends once, and that in a forked child it leaves them open.